The allocation sweep program takes "quiet" as a separate leading word that changes how the rest of the command line is read, and the test has to add it and then pass "once" as the failure. Quiet should instead be one of the failure kinds, alongside once and exhausted. This keeps the command line and the test harness simpler.

Today main checks whether argv[1] is "quiet". If it is, main shifts argc and argv, and it saves argv[0] beforehand for the usage message. The FAILURE word is then restricted to once or exhausted. SweepOver in the test does the matching work: when the failure it is given is "quiet", it puts "quiet" before the provider arguments, sends "once" as the failure, and picks QuietViolation. So quiet is really a failure mode that fails only the Nth allocation, and it is encoded as a prefix plus "once". I am folding it into FAILURE. main accepts "quiet" in the failure check, drops the argv shift and the saved program name, and calls RunQuietEntry when failure == "quiet". The usage text and the header comment need the same update.

The exhausted flag is still set only for "exhausted", so quiet keeps once-only behaviour. On the test side, SweepOver just appends the failure after the provider arguments and still picks QuietViolation for "quiet". A sweep with quiet should still yield the quiet output lines. An old-style leading "quiet" should now be rejected with exit status 2.